The quoted-printable encoder test compares the output byte for byte with a slow reference encoder written inside the test. That reference repeats the encoder's own decisions, so it cannot catch a mistake that both share, and it fails on any harmless change to how or where the encoder escapes or breaks lines. The test should instead check the rules the output must follow: it decodes back to the content, lines hold only allowed characters and escapes, no line ends in a blank or starts with "From ", lines stay within the length limit, and soft breaks do not come too early.

Today the test builds random content from pieces such as "From ", blanks, tabs, "=", a Latin-1 byte, lone CRs and CR LF, runs it through every encoder path, and asserts equality with ReferenceQuotedPrintable. That function encodes one byte at a time. It drops a CR before an LF, escapes a blank in front of a hard line end, writes "=46rom " at a line start, and adds a soft break once the column passes 72. A last line without LF also gets a soft break. This is a second copy of the same algorithm, not a statement of what valid output looks like.

The weakness is that equality with a copy pins down every choice, even ones that don't matter. Escaping more than needed or breaking at a slightly different column would still be correct quoted-printable, but the test would fail. And if the copy and the encoder share a misreading of the rules, the test passes anyway. So I'll drop the reference and check properties of the output instead.

The first property is the round trip. Decoding the encoded text must give back the content with every CR LF folded to LF. A lone CR is not folded, and the encoder escapes it, so it must come back as a CR. I'll build the expected text with std::regex_replace, so the file needs <regex>.

Then I'll walk the output line by line with getline. Each line must end in CR. After that CR comes off, a line ending in "=" is a soft line and the rest are hard lines. Neither kind may be longer than 76 characters. Both must consist of printable ASCII other than "=", plus space and tab, or "=" followed by two uppercase hex digits. A hard line must not end in a blank, and neither kind may start with "From ". One rule in the current encoder needs care here. "From " is escaped only when more than four characters follow the F. So content that ends in "From " without an LF yields a last line "From " followed by the soft break. The soft-line pattern uses a negative lookahead that allows "From " only when "=" and the end of the line come right after it. I'll put a short comment next to the pattern to explain this.

The early-break rule follows from breaking only once a line holds more than 72 characters. The encoder breaks after 73 or more characters, so a soft line is at least 74 long with its "=". The exception is the final soft break that closes a last line without LF. That one can be any length, so I'll only apply the minimum when more input follows (peek is not EOF). The 76 upper bound fits the current encoder: the longest case is 72 columns, then a three-character escape, then the "=".

Everything else stays the same: the same generator seed, the same pieces, the 400 rounds, and OnEveryPath covering the whole-line and byte-by-byte ways, vector and portable. Failure messages print the offending line in brackets so trailing blanks are visible, or the whole encoding when the problem is a break that came too soon. I'll also rewrite the comment above the test to list these rules rather than describing output that matches a reference.